The card line in the Configurator reads the card on a bare detached thread. If the card goes silent, that thread is never counted as given-up work. Process exit and tests cannot see it. The reading should follow the same silence rules as every other card wait, so a hung read is counted and tracked.

Right now showWhatTheCardHolds starts a std::thread, detaches it, and guards the answer with a QPointer and the cardReadings counter. A separate QTimer::singleShot shows the "silent" text after cardSilence. Nothing records that the thread may still be running, so DetachedWork::outstanding() misses it. The hang test's count is therefore one too low while the card is stuck. DetachedWork already offers waitWhileAnswering, but that one blocks and pumps. A window must not block, so I need a non-blocking variant. It should take the state lock and report GivenUp if the work was already given up. If the work is done, it takes the outcome and reports Ended. It reports Running while now() is still before lastSign + silenceLimit + ownBound. Otherwise it marks the work given up, bumps givenUpAndRunning, and reports GivenUp.

The Configurator then polls this from a QTimer at watchInterval. It stops and deletes the timer on any final answer, or when a newer reading has replaced this one. In that replaced case it never calls look, so no count is bumped there. Both GivenUp and Ended are final, and the caller must look no more. The test should pin down that a stuck card leaves two outstanding items, one for Generate's look and one for the card line's.